The GL driver's shortcut for sprites with transparent areas draws only the grid tiles that hold a visible texel. Firework and star sprites are mostly round glows, so many of the tiles it keeps are still largely transparent, and the grid means many small quads per sprite. The shortcut should cover the visible texels more tightly with a single shape, still change no pixel against drawing plainly, and keep a counter of how often it is used. The pictures test and benchmark wording should follow.

Today each TGLImageFrame whose image is at least kMinTiledSide on both sides and whose outer ring is clear gets a tile mask when at least one of its tiles is empty. The tile side is set so the longer edge of the image splits into at most kTilesPerSide tiles. AreaShows marks a tile filled when it, or the one-texel ring bilinear filtering reads around it, has any alpha above 0. DrawFilledTiles then emits those tiles, and GLTiledDraws counts the draws. For roughly circular glows the filled tiles form a staircase that keeps a lot of empty corner area, and every tile is its own quad with its own corners.

I want to replace the mask with one convex polygon in u, v from 0 to 1 that encloses every texel filtering can show. I will start from the unit square and clip it with ClipConvex against half-planes facing kOutlineSides directions. Each limit comes from the farthest showing texel along that direction, which for bilinear reads must include its neighbours. The frame keeps the polygon in outline. It sets outlined only when the polygon's area is at most kWorthOutlining of the image, so near-full sprites still go as one quad. An empty outline means nothing shows. The clear-ring requirement stays: pixel centres right on an edge may fall inside one shape and not the other, and a clear ring makes that harmless. DrawOutline replaces DrawFilledTiles and fans the polygon's triangles, and GLOutlinedDraws replaces GLTiledDraws.

The header comments, the GLDrawPlainly description, the test and the benchmark text all need renaming. The test should still require more than 30 outlined and level-zero draws, no outlined draws while drawing plainly, and frames within one level per channel. Interpolation over the triangles can round texture coordinates differently, which is why that tolerance stays.